The benchmark only measures how fast a map loads. It says nothing about scrolling, and scrolling is where the app can fall behind. A held arrow key or a fast wheel leaves many small scroll steps queued. If the view is rebuilt for each of them, the cost piles up even though only the last position is ever seen. I want a benchmark case that replays such a burst on a large map and reports how long it takes until the view is painted and how many view builds it caused. It should also report, as a reference, the cost when every step gets its own build, so that any gain from merging steps is visible and any loss of it is caught.

The benchmark program currently dispatches on a case name. For load cases it starts itself again with `--child` and a kind (`app`, or the bare and warm variants), then reads the child's numbers back through `popen` and `fscanf`. The app child builds a real `TForm1`, opens the map and times it. Nothing exercises the scroll path. So I cannot tell whether a burst of queued scroll-bar changes costs one view build or a hundred.

I'll add a `scroll` child kind and follow the pattern `ChildApp` already uses. A fresh process gives each run a clean app and its own heap, and `WarmPageCache` beforehand keeps disk reads out of the numbers. The map is the 10000 by 10000 baseline test picture, so each rebuild is expensive enough to show. The form is sized from `kViewW`/`kViewH`, like the app case, so the view area matches.

The burst has to look like what the event loop really gets. So I queue 100 calls to `ScrollBarH->setValue` with `Qt::QueuedConnection` and let `processEvents` drain them. Calling `setValue` directly in a loop would be the wrong model. Then I force `Karte->repaint()` so the time includes the paint, not just the bookkeeping.

The reference run sets each value with signals blocked and calls `ScrollBarHChange` by hand after every step. This is meant to force a build per step whatever coalescing exists, though whether `ScrollBarHChange` really rebuilds each time still needs checking. To count builds I read `Karte->Builds()` before and after the burst. Whether the view already keeps such a counter needs a look; if it does not, it has to expose one.

Values must change on every step, because `setValue` with an unchanged value does nothing. So each of the 5 rounds starts at `round * 200`. The burst uses `base+1..base+100` and the reference run uses `base+101..base+200`, so no value repeats, even across the two phases. The highest value is 1000, and the horizontal range for a 10000-pixel-wide map should easily cover that, though that depends on how the range is set. The build count I print comes from the last round only. That is fine because it should be the same each round.

After sorting, the child prints the median, minimum and maximum (indices 2, 0, 4) of the burst, then the median reference time and the build count, and finally the reference minimum and maximum on a second line. The parent reads all 7 values with one `fscanf`. It treats a missing pipe, a nonzero `pclose` status or a short read as a failure and says so, instead of printing zeros. It then prints two labelled rows.

What a check should pin down is the build count for a burst. Ideally it is one or close to it, not 100. The burst time should stay well below the reference time, and a regression in step merging would show up as both numbers going up.